The edit score can restore a state into the open instance, and it can save only right after such a restore. It cannot take the instance's state into a file on its own, at any chosen time, the way a host saves its project while the editor is open. Tests need that to check what a project saves after it has played with the editor open, so the score needs a "save TIME FILE" line.

Today the score header documents "restore TIME FILE [SAVEFILE]", and ScoreUi::Kind ends at restore. A state can be written only through a restore's saveFile, in the same loop turn as the restore. I'll add a save kind to ScoreUi and reuse the existing file member for where the state goes, updating its comment and the header comment that lists the line forms. saveFile stays specific to restore. I won't add a new struct: save is a window-time event that the editor score player has to schedule, like restore. Parsing probably needs exactly two values, TIME and FILE, and should reject a missing file with the usual "wrong number of values" message.

Other code follows. The player's callback should become a general state handler that covers both kinds. The edit command writes getState() for a save. The render and edit error texts should list save, and the usage text needs a save line. Tests should pin "save 0.5" being rejected, the render refusal naming save, and a project played with the editor open being saved back byte for byte.